When an instrument is switched off, the shell cannot tell which functions (such as a controller) it has, because that question always goes to the instrument. It should answer from the FunctionsSelected word it last read, using exactly the same rules the drivers use.

Today the rule for reading the FunctionsSelected bit word exists in two places. TDravoDriver keeps a private functionBit table and bounds the kind by its generation's lastFunctionKind. CDeviceDravo3::isFunctionAvailable hard-codes that only kind 2 counts, tested against bit 0x01. The shell needs a third copy to judge an instrument that is off from the cached word. Rather than copy the rule again, I move it into the generation file as one function that takes device type, word and kind. Both drivers then call it, and the shell can too.

Both drivers still read the word first, because callers rely on that exchange and on its failure. For generation 3, the shared function allows only kind 2, and kinds below 2 are always false. That keeps the old Dravo3 answer only if getType() on CDeviceDravo3 returns 3, which I still need to confirm. A test should check that kind 2 follows bit 0x01 on generation 3 and that kinds 3 to 8 are false there. It should also check that generations 4 to 6 answer as before.